In paged PDF figures, a block of sequence lines taller than the page is split across pages. The pages after the first show the lines with no ruler above them, so there is nothing on those pages to tell which alignment columns they show. Each page a block continues onto should start with that block's ruler again.

Today placePending splits a pending block that is taller than the page only when the next line would pass the page limit. It then finishes the page, starts a new one and keeps placing lines. The ruler, if the block has one, is the first line and goes only on the first page. I want to mark ruler lines when lineStarting sees a Ruler kind and collect the block's leading rulers. After any split inside the block, those rulers go back on the new page before the next non-ruler line. Placing them needs the same bookkeeping as an ordinary line: top, widest, page line count and the SVG path. So I'll factor that into placeLine rather than copy it. Repeated rulers take room on each page, so the share per page has to count them. linesPerPage spreads the lines evenly so the last page isn't a line or two alone.

There are edge cases. A title alone on the first page shouldn't be pushed off by itself, which is why m_titleLines needs tracking. A page too short for more than the rulers still has to make progress. The test renders fn3 on landscape A4 with a ruler, checks pages 1 to 4 with pdftotext, and expects each page's first non-blank line to hold only digits and spaces and include "10".